After a search, the spell checker keeps holding on to what it used for the last keystrokes: remembered corrections, the loaded Hunspell dictionary, and the word-vector pages read for related words. This memory stays resident even when nobody is typing. Once searching pauses, these should be let go. The next search should still correct spelling correctly, reading the dictionary again if needed. While typing continues, corrections must stay remembered and fast.

Right now LibrarySpellChecker keeps a map of texts it has corrected, guarded by m_mutex. It clears that map only when the vocabulary changes. HunspellSpellChecker keeps its own word and text maps plus the loaded dictionary for the life of the process. I want the checker to be able to let go on request when browsing pauses. So LibrarySpellChecker gets a dropCaches override that empties its texts under the lock and then forwards to the dictionary's dropCaches. The Hunspell side resets the dictionary and clears m_loadTried so it can be read again. A dictionary that failed to load is not retried. GallerySearch forwards the call to the spell checker and to RelatedWords. The gallery view model then calls it after its browsing pause, which the other tests cover.

The tests here need to pin down two things. First, within a run of keystrokes, a repeated correction does not ask the dictionary again: a FixedDictionary subclass counts drops, and asked stays at 1 after two identical corrections. Second, after dropCaches the dictionary has been told once and is asked afresh, so asked goes to 2. The existing Hunspell test should also show that after dropping, "recieve the Invocie" still comes back as "receive the Invoice" and the Hunspell dictionary still reports itself available, which proves the reload works.